When FatalError runs in a process that never installed the crash signal handlers, its SIGTRAP simply kills the process by signal. The caller gets no kFatalExitCode, and nothing prints the crash info to stderr. A fatal error should always end with kFatalExitCode and report "Trailstarter fatal error" plus the crash info, so that tests and tooling can tell it apart from a real crash.

Today FatalError stores the text with SetCrashInfo, clears the flags and raises SIGTRAP. The _exit(kFatalExitCode) after the raise is only reached if the signal returns. If the handlers were never installed, the default action ends the process by signal, which a shell sees as 128 + 5, and the crash info is never written. If they were installed, CrashSignalHandler prints the generic "Trailstarter crashed: signal" header. Nothing in that output separates a deliberate fatal error from a stray trap. So I make FatalError call InstallCrashSignalHandlers itself. I assume repeated calls are harmless because of g_handlersInstalled, though that still needs checking. I then set an atomic g_fatalTrap just before raising. In the handler, a SIGTRAP seen while that flag is set writes "Trailstarter fatal error\n" and the crash info, bounded by strnlen to kCrashInfoSize, then calls _exit(kFatalExitCode). Any other SIGTRAP, or any other signal, still takes the ordinary crash path.

I keep the raise rather than writing the report directly and exiting. The trap probably still matters for a debugger that is attached. The _exit after the raise stays as a fallback. The thread pool death test that checks the join limit should change from EXPECT_DEATH with an empty pattern to EXPECT_EXIT. It should expect ExitedWithCode(kFatalExitCode) and stderr matching "Trailstarter fatal error\nCrashInfo=\r\n", which pins both the exit status and the report format.